When a tile grid sits on a scrolling page, the page often stays far taller than its content, with a long empty stretch below the last tile. Before the grid has been laid out, it reports a height based on a meaningless default width. It should report a sensible height, so pages end where their tiles end.

Today `sizeHint` falls back to 400 only when `width()` is zero or negative. `minimumSizeHint` uses `heightForWidth(std::max(1, width()))`. Before any layout has resized the widget, though, `width()` is probably a positive default, not zero. So the fallback never fires. A narrow default width packs tiles into many rows, `heightForWidth` returns a very tall height, and the minimum hint then holds the page open well below the last tile. The cause is trusting `width()` before the widget has actually been given one.

I'll add a private `laidOut()` helper, declared in the header, that checks `Qt::WA_Resized` together with `width() > 0`. Until that holds, `sizeHint` uses 400 and `minimumSizeHint` returns a height of 0, and the layout gets the real height from `heightForWidth`. A test should build the grid with many tiles, query both hints before showing it, and check that the minimum height is 0. After a resize, the hints should match `heightForWidth` at the real width.